The World advances by whatever time each frame took and reads the keyboard directly in every frame. So a run plays differently at different display rates or under load, and it can't be recorded and replayed faithfully. I want the World to move in fixed steps that don't depend on the frame rate. Every step should fly on a well-defined set of keys, with quick taps between steps never lost, so that a run can be recorded as a replay of those keys.

Right now World_Update checks the phase every frame and calls World_UpdateFlying, World_UpdateIntro or the capture update. World_UpdateFlying takes dt from TS_System_GetDt and builds its FlightInput with Held(), which calls TS_Input_KeyDown on the scheme's keys. The intro and map view also poll M and X themselves. So the simulation's timing and inputs are whatever the frame happened to see, and no stable unit exists that could be recorded.

In this file, flying stops using the frame's dt and uses the constant kWorldStepSeconds. It reads thrust and the two turns from world.keys instead of polling input, and Held goes away. The phase dispatch moves out of this file into a new step driver. There, World_Update accumulates frame time into a step clock and runs World_Step a bounded number of times, with WORLD_MAX_STEPS_PER_FRAME as the cap after a hitch. Before each step it builds the StepKeys as held-or-latched. I'm keeping the dispatch separate rather than looping inside World_UpdateFlying so that intro, map and capture all share the same step and key source. The intro and map code likewise switch to kWorldStepSeconds and world.keys.map and world.keys.skip, and the camera kick timer also advances by kWorldStepSeconds.

Edge cases to watch are a tap that starts and ends between two steps, which the latch has to catch, and a key pressed afresh while it is still held, which the recording writes as a release and then a press. The catch-up cap needs checking too. Tests should pin down three things. The same key sequence per step should give the same ship state whatever the frame dt pattern is. A tap shorter than one step should still thrust for one step. A long stall should run no more than the cap.